The tunnel table's public calls identify a VM with three loose strings: project, zone and instance name. Their order differs between call sites. Launch and lifecycle calls take project, zone, name, while the SSHFS mount and tool dialogs take name first. Swapping two of them still compiles, and it quietly targets the wrong project or zone. I want one consistent way to name an instance across the connections notifier and its callers, so a mix-up fails to compile. Launch, connect and power behaviour must not change, and the launch tests should read the new way.

Today `ConnectionsNotifier` takes `projectId`, `zone` and `instanceName` as three separate `std::string` parameters on `connect`, on the five `*InstanceWithMethod` power operations, and on `launchRDP` and `launchVNC`. Callers in the instance menu unpack `choice.instance.instance` into a `GcpInstance&` and pass `choice.instance.projectId, vm.zone, vm.name` each time. Nearby helpers such as `mountSshfsFor` and the `ToolDialog` signature take the same three strings starting with the instance name. The compiler cannot catch a caller that mixes up these orders, because all three are strings.

The fix I am going with is a small `InstanceRef` value in its own header under the instances state. `ConnectionsNotifier` includes it and takes `InstanceRef vm` in place of the three strings. The settings parameter stays optional and comes second on the launch calls. Call sites then pass `choice.instance.ref()` and no longer rebuild the triple. I considered only reordering parameters so every function agrees on project, zone, name. That still leaves three interchangeable strings, and one forgotten call site brings the bug back. One typed value carries the order in its definition, so each caller writes it once. The `LifecycleCall` and `LifecycleOperation` member-pointer aliases in the menu and overview code become simply `(InstanceRef)`. That also shortens the spawning helpers.

In this launch test file the only edits are at the call sites. Each `launchRDP("proj-a", "zone-a", "win")` becomes `launchRDP({"proj-a", "zone-a", "win"})`, and the same goes for `launchVNC`. That relies on `InstanceRef` being brace-initialisable from project, zone, name in that order, probably as a plain aggregate, so I must keep its field order that way. Where the test passes settings, as in `RdpSettings given`, the braced ref goes first and `given` follows. That matches the new signature.

The test helpers `open(...)` and `entry(...)` and the fake core expectations stay as they are here. The key is still `"win:3389"`, and `disconnect` still takes an instance name and a port. The existing assertions should therefore keep meaning exactly what they meant. A key edge case is the namesake test, where a tunnel for "win" in "proj-b" must not be reused for "proj-a". It checks that `entry("win:3389")->projectId` ends up "proj-a" and that the launch goes to port 40002 for "win". If `InstanceRef` fields were ordered differently from the braces, this test is the one that would catch project and zone landing in the wrong slot. Reconnection replacement, the fallback notifications, the failed client start being noted on the entry, and the quiet end when the tunnel fails all run through `connect`. Because they use the same ref, they exercise the conversion end to end.

Beyond this file, I need to update the notifier implementation and any other callers of `connect`, the power operations and the launch calls. That includes the instance menu and the overview tab, and probably the reconnection path inside the notifier, which rebuilds a connect from a stored entry. Tests for the power operations likely need the same brace form. I'll grep for remaining three-string calls after changing the header, since any leftover now fails to compile, which is the point. `mountSshfsFor` and the tool dialogs move to the ref in the same pass so their name-first order goes away.

What the tests should pin down is unchanged observable behaviour: one `kStartConnection` when a connected tunnel of the same instance exists. There should be a fresh tunnel when only a namesake in another project is open. The settings must reach `kLaunchRdp` with the preferred client substituted, and VNC defaults must use the preferred client. A failed launch must return false and leave the tunnel `connected`.